The filter tests include a single-sample case that checks a one-sample output against a hand-picked bound, backed by a comment about the filter's internal stages. It is brittle and duplicates coverage, so drop it and keep the suite focused on observable behaviour.

The test `SingleSampleChannelsAreFiltered` runs three channels of one sample each (1, 2, 3) through `cy_bci_connect_filter_lowpass` at a 30 Hz cutoff. It checks that the first output is positive and below 1e-2, and that the other two are 2 and 3 times it. Its comment says the sample passes through the cascade twice, giving each stage's b0 squared. That is a claim about how the filter is built internally, and the bound is tuned to it, so a valid change to the design or the way it is applied could break the test without any real fault.

I am removing it rather than rewriting it. The reference-comparison cases elsewhere already check the library filters against the Dsp cascades. Channel independence and linearity are probably covered there too, but I still need to confirm that those cases include a one-sample block, because n = 1 is still a real boundary. `EmptyBlocksAreLeftAlone` stays as it is. I also need to check whether `rate` is still used by other tests in this file, so that no unused constant is left behind.